The pool client manager gives no outward signal about its periodic check-ins. The miner cannot count how many succeed or fail, so its metrics hide a worker that is quietly failing to reach the pool. The manager should tell its owner the outcome of each periodic check-in. A check-in that is interrupted because the manager is stopping should not be reported as a failure.

Today the Manager offers two hooks, the epoch-change callback and the credential-sync callback. Each is stored under callbackMu and copied out before it is called. performCheckin only logs its outcome. A success goes on to processCheckinResult, and a failure produces a warning after the retries. So the miner, which builds metrics, has nothing to hook into. I'll follow the existing pattern: a third callback type taking a bool, a setter that assigns under callbackMu, and a private reportCheckin that copies the callback under the lock and calls it outside the lock, so a slow consumer never holds callbackMu. The miner then wires this callback to its metrics counter.

There are two edge cases. The initial registration in Start is not a periodic check-in, so only performCheckin reports. On failure I report only if own->IsDone() is false, so Stop cutting off a held request does not inflate the failure count. The header comment should say this.

A test should show four things. A manager whose check-ins never run reports nothing. Successes are counted. A 500 answer is counted as a failure. A held check-in that Stop ends adds no failure. Holding the pool now risks a check-in timing out mid-test, so the existing tests that hold the pool probably need a longer CheckinTimeout.